The console command test for ConsoleServer ends by reading endpoint.Sent()[0].destination directly. If sending breaks and nothing is recorded, that line indexes an empty container. The test then crashes or shows undefined behaviour instead of failing with a clear message. The test should stop cleanly and report the send count before it inspects any sent message. The row table also has uneven spacing that should be tidied.

The test runs a table of command lines through server.HandleCommand. For each one it checks the outcome, the running size of endpoint.Sent(), and the printed text, using EXPECT_EQ. Those checks are non-fatal. If "t" or " T \r" fails to send, the loop records failures and keeps going. The final line then indexes Sent()[0] on a possibly empty container, which is undefined behaviour and can take down the whole test binary. I want a fatal guard just before that access. It is an ASSERT_EQ that the size is 2u, matching the sends count the last rows expect. It stops the test before any indexing happens.

I could make the in-loop size checks fatal instead. But then the first bad row would hide the others, and the per-row diagnostics are useful. A single assert at the point of dependence keeps those diagnostics and still protects the index. Checking for exactly 2 rather than "not empty" also pins down that no row sent something extra. While editing, I'm normalising the uneven padding in the rows initializer so the tuples read consistently. The values stay the same.